The ScreenDisplay test fixture sets up its own virtual X screen and screen display for the whole suite, and skips each test when that setup fails. Other suites that need a real screen would have to copy the same boilerplate. I want one shared, reusable screen-backed test base that any suite can derive from. This file's fixture should keep only its xdotool input helpers.

Right now ScreenDisplay derives from ::testing::Test and does the work itself. SetUpTestSuite creates a testing::VirtualScreen and records start() and error() into static ok_ and why_. Only when the screen is up does it call start_screen_display(), turning any exception into ok_ = false with the exception's message. TearDownTestSuite calls stop_screen_display(), deletes the screen and clears the pointer. SetUp skips through VIRTUAL_SCREEN_OR_SKIP. None of this is specific to these tests. It is exactly what every suite that draws on a real display needs, so the lifecycle belongs in a shared header next to virtual_screen_testing.h.

I will move it into a testing::ScreenSuite base in a new screen_testing.h. ScreenDisplay then derives from that base and keeps only act() and click(). The base must keep the same ordering and failure handling. The display starts only after the virtual screen is up. A throwing start becomes a skip with the exception's message rather than a crash. Teardown stops the display before deleting the screen. I also need to check that stop_screen_display() is harmless when start never ran, because the current teardown calls it unconditionally. The existing tests in this file should still pass, and they should still skip cleanly when no X server or xdotool is available. That is what pins down the new base.